Two things the editor control should do are missing today. When the document cuts lines that are longer than its maximum width, the user gets no message, so the text changes without anyone knowing. Also, the page setup only reaches the profile if the user opens the Page Setup dialog. A first run that never opens it stores no defaults. Wanted: the user is told, with the width, when lines are cut. Every editor window also reads the page setup when it is made and writes it back when it goes, while keeping values that another window set.

Right now CreateDocument makes a plain SECEditDoc from the shared profile. The document has no path back to its window, so when it cuts long lines it has no way to say so. The document probably has a virtual hook for this; its base behaviour still needs a look. I don't want the document to call message boxes itself, so I'll give the window a small document subclass. It lives in an anonymous namespace, holds a reference to the SECEditCtrl, and forwards OnLinesCut to it. The window then loads IDS_SECEDIT_LINES_WRAPPED, formats it with nMaxWidth and shows it with AfxMessageBox. If the string resource won't load, it shows nothing rather than a blank box. The resource, and the OnLinesCut declaration in the header, have to be added as well.

For page setup, OnCreate should make m_pPageSetup if it is null and call LoadPageSetup before InitView. That way the window has the stored or default values from the start. The write-back on destroy, whose location still needs a look, can then always save something sensible. Because we load before we save, a window that never touched a key keeps what another window wrote, for example a Footer changed elsewhere. A test should start from an empty profile, create and destroy a window, and check the stored values: Header "&f %c", Footer "Page: &p", and both time settings 0. It should then check that a Footer value set from outside survives a second window that never touched it.